Two comments in the bitmap source and row code mislead readers. The "one destination row" description sits above the kernel chooser instead of the row function it describes. The palette path sets the colour pitch to the width without saying why it ignores the bitmap's own pitch. Readers should not be tempted to "fix" it.

In GetSource's palette branch, the colour pointer goes just past the block header and colourPitch is set to p.w, one index byte per pixel. Someone reading it could easily assume that is a slip and switch it to the pitch the bitmap reports. For formats 16 to 20 that gives the same value. Format 21 reports three times the width, though, so rows would step three times too far and the reads would run past the end of the indexed block. I want a comment right at that assignment saying the rows are width apart and why the reported pitch is not used. I'm leaving the code alone because it is already correct.

The other problem is placement. The comment about w pixels read in direction Dir (+1 or -1) sits directly above RowKernel's own comment, and RowKernel only picks a vector kernel. The function it describes is Row. I'll move it above Row's template. Nothing compiles differently, so output should be unchanged. If I add a test, it should check that a format 21 palettized bitmap renders each row from consecutive width-spaced indices without reading beyond its block.